Block-list changes are confirmed to the user and sent to the server before they are written to disk, so a crash at the wrong moment can lose a block that was already acknowledged. The status lines ("User added to block list.", "User unblocked.") do not say which user. If an unblock is cut short, a later sign-on with an empty list can leave the server still permitting instead of denying. Automatic replies such as away messages still go to blocked users, which tells them the user is there. The wanted outcome: every acknowledged change is already saved, messages name the user, the server always ends up in deny mode, and blocked users get no automatic replies.

Today `BlockList::HandleCommand` hands off to `Block` and `Unblock`, which change `text_`, bump `revision_`, print a status line and send TOC commands, all before returning. The caller then compares `Revision()` before and after and calls `SaveChange`. So the user sees "User added to block list." and the server gets the deny before anything reaches the file. I want the save to happen between the change and the first word to anyone.

The list should not do file I/O itself. So I give `HandleCommand` a `Saver` parameter (a `std::function<void()>`) that defaults to empty and pass it down. `Block` calls it right after `++revision_`, before `RemoveOnlineName`, the status line and the deny. `Unblock` does the same before its status line and server commands. Refusals such as the list being too big or a failed length check return before the revision bump, so they never save. A caller-side revision check cannot fix the order, because by then the messages have gone out. The empty default keeps callers that do not save working. The caller then only passes a lambda that calls `SaveChange`. While I am here, the status lines will include the name as the user typed it.

The unblock sequence sends permit for the name, a bare deny, then the remaining names. Those three steps belong together, so I move them into one `wasSent` block and print the status first. TOC cannot remove a single name from the deny list, so if something cuts the sequence short the server may be left in permit mode. `OnConnect` currently calls `SendDenyList`, which sends nothing when the list is empty, and that would probably leave permit mode standing. I add an `unblockSent_` flag and a `SendServerState` method that sends a bare deny when no commands remain but an unblock went out this run. In every other case it sends exactly what `SendDenyList` sends, so sign-ons that never unblocked are unchanged. `OnConnect` switches to it.

For automatic replies I need a public `Lists(name)`: normalise the name, reject an empty result, then call `HasSentName`. `OnSendIM` can then drop automatic messages to listed names.

Tests should record the order of calls on a fake host and check that save runs before any `PrintStatus` or `Send`. They should also check that refusals never save, that the status text carries the name, and that `SendServerState` sends a bare deny only when the list is empty after an unblock. Finally, `Lists` should match different spellings of the same name and reject names that normalise to empty.